Applying a large update package holds each whole section in memory before writing it. A package that carries a very big file needs about that much memory, and the dialog stops responding during long reads. Big added files should be written as they are decoded, so that peak memory stays bounded. The window should keep pumping messages throughout so the patcher does not look hung.

Right now ApplyUpdatePackage calls reader.ReadSection(), which returns one complete record, and then passes it to ApplyUpdateSec. The window only pumps messages between sections. A section holding a file of hundreds of MiB therefore sits whole in the record buffer, and the UI freezes for the entire decode. The reader now has ReadSectionHead and ReadSectionRest, plus an idle callback that fires at most every kIdleEvery. I can read just the head, check whether it is a streamed add-file section, and only read the rest when it is not. A streamed section goes to ApplyStreamedAddf, which pulls the data from the reader itself and writes it out in pieces, with the same pump as a callback. I am keeping ApplyUpdateSec for ordinary sections rather than rewriting every section type to stream, because only large file data needs it.

One edge case is that a streamed apply can fail while it is reading from the package, not while writing. That comes back through readFailed. I report reader.GetErrorText() and stop, separate from the CFileException path used for disk errors. I set the idle callback right after a successful Open. The benchmark's apply loop needs the same head/rest split. Tests should check that a package with one very large file applies correctly with peak memory well below the file size, and that a truncated streamed section reports the read error and returns false.